The host-side helper classes in our VST3 hosting code (the process run loop, the per-frame run loop, the parameter-changes container and its per-parameter queue) each carry their own hand-written copy of the same queryInterface body. The copies differ only in the interface named, so they are easy to get subtly wrong or let drift apart. Please consolidate this so that each single-interface host object states which interface it offers in one place. Behaviour must stay exactly the same: each object answers for FUnknown and for its own interface, and for nothing else.

Right now RunLoop, FrameRunLoop, ParameterChanges and its nested Queue each expand VORL_HOST_REFCOUNT for addRef and release, which just return 1000 because these objects are owned by the host and never refcounted for real. Each class then writes out the same queryInterface: clear *obj, check the iid against FUnknown::iid and the class's own interface iid, cast this to that interface, and return kResultOk or kNoInterface depending on whether *obj ended up set. Four copies of one pattern where only the interface name changes is just the kind of duplication that goes wrong later, for example someone pasting it and forgetting to change the iid in one spot.

These classes already share the refcount through a macro, so the obvious step is a second macro built on top of it. It takes the interface type and expands to VORL_HOST_REFCOUNT plus the queryInterface override. I'm keeping this as a macro and not moving it to a CRTP base or template mixin. The classes derive straight from the SDK interfaces, and adding another base would mess with the vtable layout and the casts to FUnknown. A macro keeps each override inside the class that actually implements the interface, and it matches the style already used in the file. A template would also need the interface passed in and would buy nothing here.

Inside the macro I'll collapse the body to a single conditional assignment: *obj becomes static_cast<Interface*>(this) if either iid matches, otherwise nullptr, and the return value comes from that. This is the same as the old clear-then-set sequence, and *obj still gets written on every path, including a miss. The static_cast to the named interface still matters. FUnknown has to resolve through that interface's base subobject, and for these single-base classes that gives the same pointer anyway. The interface argument can be a qualified name like Linux::IRunLoop or Vst::IParamValueQueue, and that drops cleanly into both the cast and the ::iid member access.

One ordering detail is in FrameRunLoop. Its queryInterface used to sit after the destructor, and the refcount macro came before it. Now the whole expansion goes where the refcount macro was, ahead of ~FrameRunLoop. Member order doesn't change any behaviour, so that's fine. The nested Queue struct uses the macro the same way. Because the macro opens with no access specifier, Queue's members stay public by default, as they already are with the current code.

The file already #undefs VORL_HOST_REFCOUNT after SdkHost::Impl so the macro doesn't leak any further. The new macro needs the same #undef in the same place, before the refcount one. I should check whether SdkHost::Impl, which implements several interfaces including IHostApplication, also has a hand-rolled queryInterface. It probably can't use a single-interface macro, so I'll leave it alone.

For tests, I want each of the four objects to return kResultOk and a non-null pointer equal to the interface-typed this when queried with its own iid and with FUnknown::iid. For an unrelated iid, for example another one of the three interfaces, it should return kNoInterface with *obj set to nullptr. addRef and release should still return 1000. Any plug-in that queries the frame's run loop should keep working when its editor opens.